The behaviour corpus test still reaches into the sim tool's headless_game header and its SimSettings. That ties the tests to tool code, when the shared episode and player libraries are now the home of game settings and play. I want the corpus test to use those shared libraries and the gulper namespace, while still playing each run exactly as before.

Right now the corpus test includes tools/sim/headless_game.h. Its Play helper fills a SimSettings with configPath, the settings file's text, and the run's maxTicks. That header and SimSettings are going away: settings are becoming one GameSettings type, shared by the sim, the watch tool's options, the Python Env and the benchmarks. Playing a game now lives in episode/episode.h, and agent lookup lives in players/registry.h. So the test should include those two and build a GameSettings instead. The fields it sets keep the same names, so the rest of Play should stay as it is.

The new code sits in the gulper namespace. I'll add a using-directive, as the benchmark and render tests do, rather than qualifying every name. Whatever Play calls to run the game still has to resolve to the episode library's version, and I need to check that. The test should confirm that the recorded corpus outputs come out byte-for-byte the same.